The screenshot tool can render the main window in its busy, editor, timeline, preview and drop states, but it has no way to show the new overview of what the adapter's five memory slots hold. That overview is reachable from the window as "Adapter slots…", and it needs a picture for the documentation like the other views have. A `slots` mode for the screenshot tool is wanted. It should draw the overview without an adapter attached and show every kind of slot: one that matches a single combo, one that matches with differing trailing bytes, one that matches several combos, one not in the catalogue, and an empty one.

Today the screenshot program takes an output path and an optional mode. It accepts busy, editor, timeline, preview and drop, and it rejects anything else with a usage line. The editor and timeline modes return early, before the application icon is set and before the main window and its silent prompts are built. They do this because they only need a standalone widget. The slot overview is also a standalone dialog, so `slots` should return early in the same way. It has to be added both to the mode check and to the usage text, or it will be refused.

The dialog needs data, and reading a real adapter is not an option for a screenshot. So I build a `SlotOverview` by hand and fill all five `contents` entries. Slot one matches one Street Fighter IV combo exactly. Slot two matches a Tekken combo with `tailDiffers` set, because the command-line `slots` help says a note appears when the bytes after the end marker differ. Slot three is Uncatalogued, slot four is Empty, and slot five matches two combos, which the text form joins with "; ". That covers every `SlotHolds` value and both values of the tail flag. A small lambda makes `SlotMatch` values without repeating the braces. Its first field is left default-initialised, probably the raw block or an identifier. I still need to check what that field is, and whether the dialog can handle it being empty.

The dialog constructor is given the overview, a combo name, a character name and a number. Those are probably the current selection and a target slot, so that the dialog can show how they relate to what is stored. I pass "Hadouken", "Ryu" and 2 so that the selected combo also sits in slot one, which should make any highlighting visible. The exact meaning of these three arguments still needs checking against the dialog's header. To get a correct grab I show the dialog, call `adjustSize` and then `grab`, because an unshown widget may not have laid itself out yet.

To test it, running with `slots` should exit 0 and write a PNG that shows five rows. An unknown mode should still print the usage line, now listing slots, and exit 2. The existing modes must behave as before.